The help view scrolling test now rejects a legitimate help layout. A row can list only keys, continuing the keys of the row above, with no description of its own. The test should accept such rows and still check that every row's keys can be scrolled into view in their column.

The test walks every help row and, for rows with keys, asserts that `row.text` is non-empty. It then looks in what was seen for the keys, padded to column 13 by display width, followed by the description's first word. That first assertion assumes each key row carries a description. Some help entries probably now have more keys than fit on one line, so the overflow goes on a row of its own with empty text. Such a row fails the test even though it renders correctly.

I'll drop the non-empty assertion rather than skip key-only rows. The rest of the check already handles them: for empty text, `find(' ')` returns npos and `substr(0, npos)` gives an empty string. The search then looks for just the padded keys, which is still worth checking. Keys wider than 13 columns get zero padding through the `max` with 0, as before. I'll update the comment to say the first word may be absent.